With Qt Quick's software renderer, scrolling a list of cards that have shadows is much slower than it should be. A scroll step costs several times what its painting does. The shadows should render cheaply under the software backend and look the same. Cards whose front box is opaque should not pay to draw shadow that they completely cover.

Today CardShadow builds nine QSGImageNode patches from one small blurred image and stretches them over the card. Every patch is set to QSGTexture::Linear filtering. Under the software renderer, a smoothed stretch goes through the raster engine's span filler. For anything taller than about a hundred rows, Qt slices that work out to its thread pool. A screen full of cards therefore wakes the pool hundreds of times per frame. Nearest filtering lets the raster engine copy the pixels straight to the window. The stretched edge and middle patches are a single row or column of the source image, so nearest sampling produces the same picture. I only want this on the software backend, because GPU backends do linear filtering cheaply. So when I build the node I check the renderer interface's graphicsApi against QSGRendererInterface::Software and choose the filtering from that. I explain the reason in the class comment so nobody switches it back to Linear.

The middle patch also sits entirely behind the card, which is often opaque. I add a `hollow` property, false by default so existing users keep their current behaviour. When it is set, the update loop gives the centre patch an empty rect and skips it instead of drawing it. The property is declared with NOTIFY changed and has a setter that goes through assign, so toggling it triggers an update. A test should check three things: under the software backend the patches use Nearest filtering, under other backends they still use Linear, and with hollow set the centre patch has an empty rect while the other eight keep their geometry. QML cards with opaque backgrounds probably need to opt into hollow, and that still needs a look.